When the ZVP process is down, a client connecting to it waits silently and retries once a second, so an operator sees a stuck document and no reason for it. The connect should report the outage once, at the first failed attempt it will retry, and report again once the peer is reached. It should not repeat this on every retry. The one-second pause between attempts should also really last a second even when signals arrive, ending early only on a stop.

Today trans_connect loops over connect attempts. On a failure it retries after, it traces the error at level 2 and calls pause_before_retry. That function sleeps in TRANS_STOP_SLICE_MS slices with nanosleep, passing no remainder, and checks zv_shutdown between slices. A signal cuts a slice short, and the slice is not resumed, so the pause can end well before a second. I plan to replace it with millisleep(1000) from the process runtime. I still need to confirm that millisleep resumes after a signal and returns early only on zv_shutdown. The loop keeps its zv_shutdown check after the pause either way. The caller learns nothing until the connect either succeeds or fails for good, so the client cannot warn anyone.

I'm adding trans_connect_noting, which takes a callback and an argument, and trans_connect simply forwards to it with nulls. A local noted flag keeps the call to once per connect. note(arg, err) fires at the first retried failure. note(arg, 0) fires only after trans_complete_open succeeds and only if a failure was noted. So a first-try success stays silent, and a stop or a hard failure gives no second call, as the header comment says. Passing a callback beats logging inside the transport because the client wants its own operator wording. The send path needs a matching noting variant that hands the host:port text through.

Tests should pin down several cases:
- A peer that comes up late gives exactly one err call, then one 0 call.
- An immediate success gives no calls.
- A shutdown during the wait gives only the first call.
- The pause is not shortened by signals.